Undo and redo in the limited text boxes of the main form do not behave like an ordinary line edit with the same maximum length. The box may cut a paste to fit, refuse a letter typed past the limit, or put a multi-line paste on one line. After any of these, Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) can restore the wrong text or skip steps. Each undo and redo should give exactly the text a plain box with that limit would show, so editing feels normal.

Each Text2 box gets a CharacterLimitValidator built from FormModel::MaxLength[k], the box's starting text and the box itself. Giving it the starting text suggests it keeps its own idea of the previous contents and rebuilds the text from that when input goes over the limit. That is probably what breaks undo. The line edit records its own undo steps, and a validator that works from a remembered string, rather than from the string it is handed, can fall out of step with them once undo or redo changes the text behind its back. I plan to make the validator work only from the input it receives, keeping it within the limit or on one line, and to drop the starting-text argument from its constructor. The constructor call in MainForm::CreateWidgets has to change with it. I am not going to hook into undo myself, because the line edit's own undo stack is right as long as the validator leaves it alone.

The edge cases are typing past the limit, a paste after some typing that has to be cut, a long paste into an emptied box where the backspace and the paste are separate undo steps, and a paste with CR/LF and a trailing newline that has to end up on one line.

The test compares against a real QLineEdit with setMaxLength set to the same limit, starting from the same text. Both widgets get the same steps. For the one-line case the plain box is given the already-flattened clipboard text, because it cannot flatten text itself. After every step the two texts must match. The steps can include typing, pasting through the clipboard, and key chords parsed with QKeySequence.